Measurements of a drawing count content that CAD programs never print as if it were cut: layers marked "no plot" and the layer "Defpoints" (in any letter case), where dimension definition points live. Contours and lengths come out too large. Such content should be recognised as hidden and left out of the cut, and the measurement should report how much was left out.

The layer lookup builds an index from each layer's trimmed name. The header declares a static frozen check on flag bit 1 and a static plotted check that I still have to write. The render pass will use these checks to mark content as Hidden: Frozen, or NotPlotted. The plotted check needs only the layer entry. A plotflag of 0 means group 290 is 0, so the layer is not plotted. Otherwise I compare the trimmed name against "defpoints" without regard to letter case, folding only ASCII A–Z. That fits layer names, and it keeps the check independent of the locale, which std::tolower would bring in. I compare lengths first so std::equal never reads past the end.

A test should pin down the following. "DEFPOINTS", "Defpoints" and a name padded with spaces all count as not plotted. A name like "defpoints2" stays plotted. A layer with plotflag 0 is not plotted. An ordinary layer is plotted. Beyond this function, the render pass still needs a look: it must record the hidden entities and their lengths in the figures, with nothing drawn from them.